Recording to a folder of PNG frames into a folder that already exists goes wrong. The new frames land among the old ones, so a shorter recording leaves stale higher-numbered frames behind. A recording that fails partway has already overwritten some of the older recording's frames, and a folder holding unrelated files gets frames written into it. The folder output should behave like the other output kinds. The result appears only once the recording is complete, an older recording of the same name is replaced whole, and a failed or killed recording leaves nothing behind. A folder holding anything other than frames should be refused up front.

Today `begin()` creates the output folder if it is missing and remembers that in `created_`. If the folder exists it only checks that it is a directory. `frame()` then writes each `frame-NNNNNN.png` straight into that folder through a `PartFile`, so each frame is atomic on its own. The folder as a whole is not. `finish(false)` deletes the frames it wrote by index up to `frames_`, and removes the folder only if it made it. With an existing folder, the old frames of the same numbers are already gone by then, and old frames past our count were never touched. Nothing removes a partial output when the sink is destroyed without `finish`.

The cause is that the unit of atomicity is the single file, while the output is the folder. So I will make the folder the temporary thing. Frames go into `NAME.part`. On completion the older `NAME`, if any, is renamed to `NAME.part.old`, then `NAME.part` is renamed to `NAME`, and only after that is the aside folder removed. If the second rename fails I put the aside folder back when `NAME` is absent, and then drop the part folder. Once the folder itself is temporary, the per-frame `PartFile` is pointless. A plain `fopen`/`fclose` per frame is enough, with `ferror` and the `fclose` result checked, and errno preserved for the message. I build the frame path in a reserved string so there is no allocation per frame. The `frames_` counter goes away because cleanup is just `remove_all` on the part folder.

The alternative the old code suggests is to keep writing in place and clear out old frames first. That destroys the older recording before we know the new one will succeed, so I reject it. Replacing a folder wholesale is only acceptable if we know it is ours. So `begin()` walks the existing folder, and accepts it only when every entry is a regular file named `frame-` plus at least six digits plus `.png`. An empty folder passes. Anything else, including a directory that happens to have a frame name, is refused with a message naming the entry, before any frame is written. An iteration error is reported as well. A leftover `NAME.part` from a killed run is removed before creating a fresh one. If `create_directory` still fails without an error code, something is in the way.

Edge cases also include the trailing separator. I strip both `/` and `\`, since the header now documents `NAME\` as a folder name too, and keep at least one character. `finish` must be idempotent. It returns false if nothing was created and clears `created_` first, so a destructor that calls `finish(false)` when `created_` is still set cleans up an interrupted recording without double work.

The interface now requires `written()`. For this sink it reports the name as given and `bytesOnDisk` of the final folder. The single `fail(error_code)` and `fail()` overloads collapse into one `fail(reason)` that takes a string, because some failures here now carry a prose reason rather than an errno.

Tests should pin down several cases. Recording over a folder of an earlier, longer recording leaves exactly the new frames with no stale higher ones. A folder with a stray file is refused and left untouched, with no `.part` folder remaining. A recording that fails or is abandoned leaves the older folder exactly as it was. A leftover `.part` folder does not block a new run. A trailing slash or backslash resolves to the same folder. `written()` reports a nonzero size after success.